Temporary output files are named after the writing process's id, and clean-up deletes a temporary once no process with that id is running. That is wrong when two runs write into the same folder from different process namespaces, such as two containers sharing a volume. Their process ids can coincide, so two runs can pick the same temporary name. A run can also look "dead" to the other one, which then deletes its in-progress temporaries. Temporary names should be unique across namespaces, and a live run's temporaries should never be cleaned up, wherever that run lives.

Today NewTemporaryName builds ".hoshibako-PID-N.tmp" from CurrentProcessId. IsTemporaryName parses the PID back out, and RemoveStaleTemporaries keeps a temporary only if ProcessIsRunning says yes. That check is kill(pid, 0) on POSIX and OpenProcess plus the exit code on Windows. Both facts come from the caller's own process namespace. A PID from another container means nothing here: it may be absent or belong to an unrelated process. So liveness detection and name uniqueness both break across containers.

For the name, I want an identity that needs no shared namespace. I'll draw a run id once per process from the system random source: getrandom on POSIX, BCryptGenRandom on Windows. It is written as 16 lower-case hex digits, so names become ".hoshibako-R-N.tmp". Random ids can still collide in principle. Reserving the temporary by creating it exclusively (O_EXCL / CREATE_NEW) makes a collision harmless: an existing name is skipped, not reused. That calls for a CreateTemporaryFile that reserves the name, where today the name is only generated.

For liveness, PIDs have to go. The filesystem itself is shared, so the proof of life should live there. Each run holds a ".hoshibako-R.lock" in every folder where it keeps temporaries. On POSIX that is an flock held for the run's lifetime; on Windows an open file that cannot be deleted. Clean-up treats a temporary as stale when its run's lock file is missing or its lock can be taken. It then removes the temporaries and the lock file. There is a race: a clean-up may find a freshly created lock file before its owner has locked it, and delete it. So after locking, the owner checks that the name still points to the same inode and retries if not, and the claiming side does the same check. A run should release its lock in a folder once its temporaries there are gone, and release all of them at exit. ReleaseTemporaryFolder and ReleaseTemporaryFolders handle that.

Matching must be strict. Only exact temporary shapes (16 lower-case hex, decimal counter, ".tmp") and lock shapes are touched. Old PID-shaped names, upper-case ids, short ids and trailing text are left alone, because they might be somebody's input. I'll keep IsTemporaryName as an inline alias so callers can move over gradually, and drop CurrentProcessId and ProcessIsRunning. Tests should cover that table of names. They should check that reservation skips an already taken next name without overwriting it, creates an empty file and a lock, and that release removes the lock. They should also pin down stale clean-up with and without another descriptor holding the other run's lock.